Small ASCII text helpers are copied privately into several source files. The highlighter selection code has its own space-and-tab trimming routine, and the INI file code spells out its own case-insensitive name comparison. These copies can drift apart and make each file longer than it needs to be. The wanted outcome is one shared ASCII trimming and case-insensitive comparison facility that these files use. Filter parsing, extension matching, Qt filter conversion and INI name matching must behave exactly as they do today.

Right now the highlighter selection file has a file-local Trim that strips only spaces and tabs from both ends of a string_view. FilterMatchesExtension uses it to clean each semicolon-separated pattern. FilterToQtFilter uses it for the description, for each pattern, and again after cutting a trailing "(…*…)" off the description. Separately, TIniFile::SameName compares two names byte by byte and folds only 'A'–'Z' to lowercase. Both are generic ASCII helpers living in unrelated files, and the project probably has more of these scattered around.

My plan is to point each call site at shared helpers in a common base header, ascii::Trim and ascii::SameNoCase, and delete the local copies. I'm leaving FoldAscii in place for now because Split and the other local code still use it. I'm not merging Trim into LowerCaseUtf8 or the TextCase helpers, because those handle UTF-8 and are a different concern. The most important thing is that the shared Trim strips exactly space and tab, nothing more. If it also stripped '\r', '\n' or other whitespace, filters like "*.cpp ;\t*.h" would still work, but odd inputs could change result. I need to confirm the shared version's definition before switching.

For SameNoCase, lengths must differ → false, and bytes ≥ 0x80 must compare raw without folding, just as they do now. Tests should pin this behaviour: trimming keeps interior spaces, an all-blank piece becomes empty and is skipped, and "Text (*.txt)" becomes "Text". Also, an empty description still falls back to "Files", and SameName("Key","KEY") is true while non-ASCII case variants stay unequal.